Windows have no way to print a document such as a record card. They can ask the user things and open URLs through the Desktop abstraction, but they cannot print through it. Printing should show the platform's print dialog and report whether it succeeded. Tests need to check what was printed without any dialog or physical printer.

Desktop is the single route for anything a window asks of the user or of the system: message boxes, file dialogs, opening URLs, beeps, the clipboard. It has nothing for printing, so I'm adding a pure virtual print that takes a parent widget, a QTextDocument and a title, and returns false when the user cancels or the print fails. In QtDesktop I build a QPrinter, use the title as both the document name and the print dialog's window title, and return false if the dialog is not accepted. Otherwise I print the document and treat printerState() == Error as a failure. This keeps every QPrintDialog call behind the abstraction, so windows never create one themselves.

ScriptedDesktop also has to implement print, and it must never show a dialog. It records the plain text of each document and logs the title. When printFolder is set, it also writes a numbered PDF, so a test can confirm that real output happens. The test should check that the recorded text is right and that print-1.pdf starts with "%PDF-".